On Windows, the status bar visibly flickers about once a second whenever a clock panel is shown. Each update to any panel resends the whole layout to the native control, and the control repaints the whole bar each time, even when only one panel's text changed or nothing changed at all. The wanted result is that a status bar whose panels keep the same layout, with only one panel's text ticking, no longer flashes. The native control should be told only what actually changed, while what it displays stays the same as today.

Right now applyPanels rebuilds everything on every call. With no panels it sends SB_SIMPLE TRUE and sets the simple text. Otherwise it sends SB_SIMPLE FALSE, computes the part edges (scaled by containerDpi, with -1 for the last panel so it fills the rest), sends SB_SETPARTS, and then SB_SETTEXTW for every panel. SB_SETPARTS makes the control repaint all of its parts. Because the clock rewrites one panel every second, the whole bar repaints every second, and that is the flicker.

I want to remember what the window was last given and send only the difference. The peer gains applied_, appliedSimple_, appliedEdges_ and appliedTexts_. SB_SIMPLE is sent only on the first apply or when the bar switches between simple and multi-part mode. In that case both caches are cleared, because the control's parts and texts no longer match what I recorded. SB_SETPARTS is sent only when the computed edges vector differs from appliedEdges_. Comparing edges also catches a DPI change, since the scaled values change with it. A new parts call also clears the text cache, so every text gets resent after a layout change. A small helper, setPanelText, skips a part whose text equals the cached one, and otherwise sends it and stores it, growing the cache as needed. Simple mode uses SB_SIMPLEID as the part but slot 0, so one cache serves both modes. That is why the cache is cleared on every mode switch.

One thing still needs a look: if the window is recreated, the caches must be reset, or the new control would never receive its text. The header needs the new members plus the string and vector includes. A test should check three things. A text-only change sends SB_SETTEXTW for that one part only. An unchanged bar sends nothing. Switching from simple to panels, or changing widths, resends the parts and all texts.